GetShortWindowsLanguage falls back to the default (for example "XX") for real ISO 639-1 languages that have no Windows language id, such as Afar from "aa_ET". It should return the two-letter language code whenever the user's locale names a genuine two-letter language with an ISO 639-2 code. Unknown codes and "C" should still take the default.

Right now GetShortWindowsLanguage only trusts the locale's language when uloc_getLCID returns a nonzero LCID. That ties the short code to the Windows LCID table, but the language table pairs ISO 639-1 languages with ISO 639-2 codes, not LCIDs. So a locale like aa_ET gets "AAR" from the three-letter path but falls back to Default for the short one. The two-letter result should follow the same rule: the language is a two-letter code and ICU reports an ISO 639-2 code for it. I'll drop the LCID gate and call uloc_getISO3Language, requiring a non-null, non-empty result next to the existing U_SUCCESS and strlen checks. The UpperCaseStr on the result stays as is.

The edge cases are "C" and made-up codes. "C" yields no two-letter language. The old test value "xx_YY" is risky because ICU may know some unexpected mapping for it, so the test switches to "qq_YY" and expects "XX". The test should also add aa_ET, expecting an empty LCID, "AAR" and "AA", so the short and three-letter paths are shown to agree.